When a field in the diagram page is refused by the dialog's validation, the handlers ignore the refusal and go on. They act on stale or partly exchanged values. Double-clicking an attribute can add it to the list even though the exchange failed, and OK can copy unvalidated values into the representation. A refused entry should stop the action, so nothing half-applied ends up in the map.

In CPageCartDiagrammes, OnGenre, OnTailles and OnOK all call UpdateData(TRUE) and throw its result away. After a refusal, MFC has already shown its message, but the handler goes on. It calls Activer or Vider, opens the size settings, or writes TypeDiagramme and the attributes into Representation. OnDoubleClicArbre is the worst case. It increments NombreAttributs and stores the attribute and a default colour before the exchange. So a refused field still leaves a new attribute in the list. The fix is to check the result and return early. In the double-click handler I also move the exchange ahead of the insertion, because TypeDiagramme decides whether to ask for a colour. That way a refusal adds nothing. The same check is going into the other pages and dialogs.

I don't apply it blindly everywhere. Where the radios are exchanged before any field that could be refused, or where the handler works on the record rather than the exchanged members, I keep the call and cast its result to void. Stopping there would lose the click. In this page, every handler that exchanges now returns on refusal. A test should enter an out-of-range value and then double-click an attribute: NombreAttributs must stay unchanged. A second test should press OK with a bad value and check that Representation is left untouched.